The Win32 test sources each define their own private helper for turning a window's wide text into UTF-8. One of them also spells the conversion out inline. Include orders have drifted too. Give the win32 tests one shared helper and tidy the includes and long lines, so failures print readably and the code stays consistent.

Today the scenarios test defines a file-local Utf8 taking a std::wstring_view. The Form1 test has a nearly identical one taking a const std::wstring& and relying on a `using petcalc::ToUtf8`. The fixture's DialogAnswerer::Poll writes petcalc::ToUtf8(FromWide(...)) out in full in its watchdog failure message. I'll declare one Utf8(std::wstring_view) in the fixture header, next to AccessibleName and ChildTexts, and define it in the fixture source. Then I'll delete both local copies and have Poll call it. The wstring_view signature still accepts the std::wstring values the form test passes, so its call sites need no change. The form test's now-unused ToUtf8 using-declaration can go.

While I'm in these files, I'll sort the includes alphabetically and move core/utf8.h into order. In the scenarios test, its own header comes first. I'll re-sort the `using petcalc::ToUtf8` declarations in the calc tests and wrap lines that run too long. None of this changes behaviour, so the existing tests serve as the check. A separate test for Utf8 isn't needed.